The sim-phone tests each carry their own copy of the same host-side plumbing. One test file has a private struct that opens the device, lockdown and mobilebackup2 and reads uploads. Others repeat the open-device-and-lockdown calls inline, and several files define an identical helper that filters the mobilebackup2 record by event. The AFC test does its own client setup and file-info parsing. These copies drift apart, and every fix to the protocol helpers has to be made several times. The tests should share one host helper and one record-filtering helper, with no change to what they check.

Right now the program-host fault test and the AFC test in this file use a local `Conversation` struct. It owns the device, lockdown, service descriptor and mobilebackup2 client, and it frees them in reverse order. Its `raw`, `length` and `readUpload` read the upload stream as length-prefixed pieces. Its `readUpload` also sends status 0 itself after a complete upload. In the fault test, the setup is spelled out step by step: a lockdown handshake, starting `com.apple.mobilebackup2` with the escrow bag, a version exchange that offers 2.0 and 2.1 and expects 2.1, then a Backup request. The AFC test opens `com.apple.afc` by hand, holds the client in a `unique_ptr` guard and parses `afc_get_file_info` pairs in a lambda. The mobilebackup2 part of this repeats what `SimHost` in `simphone/simhost.h` already covers, which other test files use.

The fault test moves onto `SimHost`. `start(udid)` replaces the hand-written opening and Backup request, and probably does the same version exchange. `next()` returns the next message name, and I treat an empty name as failure where the old code compared the `receive_message` result. `SimHost::readUpload` collects files and reports the announced block length. A false return with a nonzero `announced` against the `1u << 20` limit is the "oversized" case. Unlike the old helper it does not answer on its own, so the loop has to send `status(0)` explicitly in the other branch. Every message other than the expected one, an upload or `DLMessageProcessMessage` still gets a status-0 reply, now through `status(0)`.

For AFC I could keep a local guard in the test. But the strict tests also need a plain lockdown client without a session, and they repeat the same two calls inline. So I give `SimHost` an `afc` member that `close()` frees first, plus three helpers. `openAfc` goes through `openLockdown`, the session variant, as the old handshake did. `openPlain` uses `lockdownd_client_new` with no handshake. `afcInfo` is static so the test lambda can stay a one-liner. Freeing AFC before the mobilebackup2 client and lockdown keeps the order the old guard gave, since the guard was destroyed before the conversation. The test's `afc` is only a copy of `c.afc`, so nothing is freed twice.

The `events(phone, name)` free functions in the controls and strict test files are identical. They become `phone.events(name)` on `SimPhone`, which presumably filters `record("mobilebackup2")` by the `event` field in the same way. That method belongs in the `SimPhone` class, and I still need to check that its header declares it. The strict tests replace their inline open calls with `openPlain`.

There are edge cases to watch. If the upload stream breaks without an oversized announcement, the else branch still tries `status(0)`, which should then fail the test rather than hang. The loop stays bounded at 100 messages and stops on `DLMessageProcessMessage`. `close()` must reset `afc` to null so a second call, from the destructor, is harmless.

The checks themselves must not change. Each fault row still ends with `seen` equal to the expected value, including "oversized". The AFC test still passes its directory, data and info assertions through the new opener. The strict tests still get a sessionless lockdown that answers `ProductVersion` and asks for TLS on StartSession. The event counts in the controls and strict tests stay as they were.